Several shell windows each build their labels, line edits, buttons and horizontal lines by hand, and each repeats the same palette and font code for text colour, background colour and bold text. Every file has its own slightly different local helper. The main window has a MakeButton that takes a bold flag. The info window has a MakeLabel. This file has a MakeLabel that also sets a colour. The names clash in meaning across files, and the code drifts apart. I want one shared way to create and style these controls. Object names, captions and appearance must stay exactly as they are.

Right now the output-directory panel builds its controls by hand. It fills its own background with the palette's Window role. It has a file-local MakeLabel that creates a QLabel, sets the object name and writes the colour into the WindowText role. The line edit gets its object name set by hand. The OK button's font gets bolded through a copied QFont. The info window and the main window contain near-identical code, and RuleFrame creates labels, line edits and a button the same way. The duplication comes from each window growing its own local helpers.

I'll add a shared controls header for the shell with a small set of named helpers: MakeLabel(name, text, parent), MakeLineEdit, MakeButton(name, caption, parent), SetTextColour, SetBackground, SetBold, and a MakeHorizontalLine that takes twips coordinates. I'm keeping boldness a separate call rather than a MakeButton parameter, as the main window's version had it. A bare bool at the call site is hard to read, and the same SetBold then works for labels too, as label7_ needs. In this file the local label helper would now clash with the shared MakeLabel. I'll rename it MakeColouredLabel and have it call MakeLabel, then SetTextColour.

The main risk is a change in appearance. SetBackground has to keep setAutoFillBackground(true) and set the Window role, because the panel's navy fill depends on that. Label7 in the main window currently uses a stylesheet for its yellow background. Moving it to the palette-based SetBackground should look the same, but a stylesheet and a palette can render differently under some styles, so I'll check it visually. The info window's line helper must reproduce the current geometry exactly: x at px(465), y at px(3300) minus one, width px(4000 − 465), height 3. Those are the arguments I'm passing. After the move the info window's QFrame include is no longer needed there.

For tests I'll pin down that every control keeps its object name and caption, because the other code looks controls up by those names. I'll also check that okFiles_, cmdInfo_, cmdMapkeyNow_ and label7_ are bold and cmdOpenmFile_ is not. The colour checks are WindowText for Frame5_caption (white), Label8 (yellow) and Label5 (blue). Frame5 keeps its navy autofill background.